When the user switches the interface language, the open dialog windows keep showing their built-in button labels, such as Cancel, in English. These labels should follow the switch right away, including in windows opened later, so the interface is consistent in one language.

The test pickedLanguageIsStoredAndShown already checks that switching language moves focus back to ButtonConnect and retranslates the main window's tab text. It says nothing about the standard buttons in dialogs such as the session's pytForm and editName. Those buttons probably get their text from a Qt translator for the base library, and that translator is likely not installed or swapped when the user picks a language. So the button keeps the text "Cancel" while the rest of the dialog changes. The fix is to load the matching Qt base translation together with the application's own, and to have open dialogs refresh their button text when the language changes, not only at construction.

The test should check that the pytForm cancel button no longer reads "Cancel", and that editName shows the same text. It should also check that a TPytForm built after the switch gets the same label, so new windows come up in the new language too. Comparing one dialog against another avoids hard-coding any translated string.